Three progress sinks (the progress window, the encrypt dialog and the tray sink) each carry their own copy of the same throttled event-pump logic, and two of them also repeat the same bar-scaling arithmetic. The copies drift apart in their constants. The timing and scaling behaviour should live in one place so each sink only states its own intervals.

Today ProgressWindow::Pump keeps a QElapsedTimer, m_sincePump. If that timer is invalid, or at least kPumpEveryMs (25) has passed, Pump calls QCoreApplication::processEvents for up to kPumpForMs (20) and restarts the timer. CDlgEncrypt has the same shape with 25/200, and the tray sink uses kPumpEveryMs for both values. ShowFileBar clamps m_fileDone to m_fileTotal, scales the result onto kBarSteps, and gives 0 when the total is zero. CDlgEncrypt::Step repeats that arithmetic. I'll move the pump into a small object that each sink holds, built with its interval and budget, and move the scaling into a BarPosition(done, total, steps) helper. Sharing a base class would tie the helper to QDialog and leave out the tray sink, so a member object is the better fit.

Each sink keeps its current numbers: 25/20 here, 25/200 for the dialog, and the tray pair. The explanatory comment moves to the member's declaration. The old headers drop QElapsedTimer and include the new pump header. A test should pin down that the first call pumps immediately, that further pumps are throttled by the interval, and that BarPosition clamps overshoot and returns 0 when the total is 0.